Inserting an HTML page saved in a legacy encoding such as windows-1252 fails or garbles accented letters, because only UTF-8, UTF-16 and the Korean code page are tried, even when the page's head names its charset. Such pages should insert with the right characters. Separately, RTF files from other word processors get inserted as raw control codes when they should be refused as unsupported.

Today fcInsertFile decodes HTML, Markdown and plain text alike with fcDecodeText, which tries UTF-8, UTF-16 with a mark, and the Korean code page, and returns null otherwise. A page whose meta tag says windows-1252 and contains bytes like \xe9 is neither valid UTF-8 nor, per the test's comment, the Korean code page, so it is rejected even though its head says exactly how to read it. I give HTML its own decoding path: when QStringConverter::encodingForHtml finds something other than UTF-8, or the first 1024 bytes mention "charset" at all, I decode with decoderForHtml and keep the result only if the decoder is valid and reports no error. Everything else falls back to fcDecodeText, so pages without a declaration still behave as they do now. I would rather not rely on the HTML decoder for every page, because its UTF-8 default would bypass the Korean fallback. A page that explicitly declares UTF-8 is caught by the charset check, but if its bytes are not valid UTF-8 the decoder errors and we fall back to the old path.

RTF is a separate gap. fcFileKind probably classifies such a file as text by its suffix, and the user would get a page of braces and control words. Checking for the "{\rtf" prefix right after the memo magic and returning fkUnknown makes insertion fail. The tests should pin down that a windows-1252 page with a charset meta yields "café crème" and that an .rtf file leaves the document unchanged.